A write's taint marks are worked out twice, and the two copies must stay in step. When an envelope is sealed, the write path collects the route's own marks and then adds the producer's extra marks that are not already among them. The attachment-fields path does the same work again with views instead of owned strings. Because the two are written separately, an ordering or dedup rule can change in one place and not the other. That would make an unsealed attachment disagree with the envelope that gets sealed later. There should be one definition of how the marks are built.

Right now `for_each_write_taint` only gives the route's own marks through a callback. Those are COHERENCE_WRITE_PENDING for write-plane request routes, DET_NONREPLAYABLE for ephemeral layers, and SCHED_READY when an epoch is present. Each caller then merges `extra_taints()` by hand. `envelope_of` goes through `attach_taints`, which copies into `TaintMarkCore`, and then deduplicates with `std::find` against `TaintMarkCore` equality. `attachment_fields` pushes `TaintView`s and deduplicates against `TaintView` equality. The result is two loops, two equality paths, and two `<algorithm>` includes.

I'll replace the callback with a template over the mark type, `append_write_taints<Mark>`, that appends to a `std::vector<Mark>`. It builds every mark as a `TaintView` and casts it to `Mark`. For `TaintView` that is an identity cast. For `TaintMarkCore` I need a new explicit conversion on `TaintView` that copies its strings. For dedup I compare domain, value_id and origin_id field by field, so the check works whether the fields are strings or string_views. That avoids needing a cross-type `operator==`.

The dedup scan only looks at what is already in the output vector, including marks already in it before the call. Both callers clear or start fresh there, though that is worth checking for `e.taints`. Like the old loops, it also drops duplicates within `extra` itself. For the view case, the texts must outlive the views: `display` comes from the slot and the extras from the kept producer, which is the same as before. The empty-extra path stays cheap with an early return before the reserve. A test should check that both paths give identical mark sequences for a write request on an ephemeral route with an epoch. It should also cover a producer extra that duplicates an own mark and one that is new, checking the order and that there is no duplication.